The page-turn code (fade up, fade down, page up and down, jump to beginning and end) reads and writes dozens of loose globals: the scroll position, the bar position, the pair count, section flags, sound settings, the drawing context, the scissor rectangles, and its own fade alpha and step. Nothing shows which subsystem owns which value, and this file even defines two of those globals itself. The page-turn code should get its shared state from clearly grouped, named owners like the rest of the program does. Visible behaviour, frame counts and sounds must stay exactly the same.

Right now the page-turn routines read scattered globals. first_visible_pair walks cnt_save pairs starting from y. article_name_strip checks flag_we_are_in_intro, flag_we_are_in_scene and flag_we_are_in_coding and offsets articles_count_scene or articles_count_coding. play_page_turn checks ahi and ahi_fx_only. The fades draw through context, screen, SwiDisp and s, with the fade level stored in alpha and step. Those two are defined at namespace scope in this very file. These names come from headers like input/sections.h, reader/scroll.h, startup/settings.h and startup/startup.h, so a reader cannot tell whose state y or bar_offset is, or who else changes it.

The surrounding code is moving to grouped state objects. The action code, the key handler and the reader test fixture already reach for settings.ahi, startup.alp_val, sections.flag_article_inside, display.context, clips.s, loop.diff_y and text.cnt_save. So I am not inventing a new scheme here. I am bringing this file in line with it. Every name gets qualified by its owner: scroll.y, scroll.y_of_bar, scroll.bar_offset and scroll.page_keys_y for positions; text.cnt_save for the pair count; sections for the flags and article counts; settings for sound; startup.alp_val for the clear level; display.context and display.screen for presenting; clips.SwiDisp and clips.s for scissors. The includes change to match. The old input, reader/scroll and startup settings headers give way to the state headers, and clear_for_text now comes from display/clear.h instead of reader/clear.h. That header move needs checking everywhere clear_for_text is used, such as the action code that clears the text area twice.

The fade alpha and step are the only state this file owns, so I remove their definitions here and have them live in a page-turn state group. Keeping them as file-local variables is the obvious alternative, and it would be tidier. But the old globals were visible outside this file, and something may still read alpha after a fade, so I keep them shared. I also keep the loops running on pageturn.alpha directly instead of a local float, so the value left behind is the same as before. fadeup still ends by setting alpha to 1.0, and fadedown still ends at whatever the last decrement produced.

The arithmetic must stay bit-for-bit the same. The loops are single precision. Fade up steps 0.05 from 0.0 while below alp_val, and fade down steps from 0.99 while above 0.02. The comments give 20 frames each way. bottom_limit, bar_height, TOP_Y, PAGE_ROWS and the 368 constant in go_to_end stay as they are. The guards stay too. A move is refused when cnt_save is below 3, when pgdown or go_to_end finds y already at or below bottom_limit, or when pgup or go_to_begin finds y already at TOP_Y. fadedown still draws the navigation top line into both buffers when the article is being left, meaning flag_article_inside is 0.

Any other file that still declares extern alpha, step, y, cnt_save and the rest will stop linking once those definitions go away. I need to grep for each old name, especially alpha and step, and move every user to the owning group. The reader test fixture already sets values through the grouped names, which is the pattern to follow.

For tests, the reader fixture should check that behaviour is unchanged after the rename. Opening an article with a known pair count and placing y and the bar, pgdown and pgup should land y and y_of_bar on the same clamped values. go_to_end should put the bar at 368 minus the bar height. Each fade should present the same number of frames. Short articles with fewer than 3 pairs should still refuse every move, and a move refused at a limit should present nothing and play no sound.